Waiting with a very long timeout misbehaves in the clock code. Waiting "for ever" is often written as a huge duration, and adding that to the current time overflows the time point. In RealClock that can also overflow the steady-clock deadline, and FakeClock::Advance has the same overflow. FakeClock::Advance also has a race: it releases its lock before notifying due wakers, so a waiter woken by something else can return and free its waker first. I also want a way to measure elapsed time that is not distorted when the system time changes. Long timeouts should mean "no deadline", and fake-clock advances should never touch a freed waker.

Today, callers turn a timeout into a deadline with `clock.Now() + timeout`. Signal::WaitFor, Context::WithTimeout and Context::WaitFor all do this. With Duration::max() or anything near it, that int64 addition overflows, which is undefined behaviour and in practice wraps to a deadline in the past. RealClock::WaitUntil then computes `steady_clock::now() + max(remaining, zero)`, which can overflow again for a remaining span that is large but still representable. It only special-cases a deadline exactly equal to TimePoint::max(). FakeClock::Advance does `now_ += d` unchecked.

I'll add AddSaturating(TimePoint, Duration), built on __builtin_add_overflow. On overflow it returns TimePoint::max() or TimePoint::min() depending on the sign of d. The callers in the signal and context code switch to it, and FakeClock::Advance uses it for now_. In RealClock::WaitUntil, I clamp remaining at zero and compare it against `Steady::time_point::max() - steady_now` before adding. If it does not fit, or the deadline is TimePoint::max(), steady_deadline stays at max, and the existing loop already treats that as an untimed wait. The duration_cast to Steady::duration is harmless when both are nanoseconds, but it keeps the code correct if they differ.

The Advance race is a separate problem. The current code collects due wakers, drops mu_, and then calls Notify. Between those two steps, a waiter notified by someone else can wake, return from WaitUntil and destroy its Waker. Advance would then write to freed memory. Holding mu_ while calling Notify fixes this, because the waiter cannot remove its entry or leave without mu_. This is safe only if the lock order mu_ then waker.mu matches WaitUntil, which I should confirm and record in a comment. Notify probably only sets a flag under waker.mu and signals, so holding mu_ a little longer costs little.

Monotonic() goes on Clock as a virtual method with a default of Now().time_since_epoch(), so FakeClock gets it for free. RealClock overrides it to read steady_clock. Tests should cover several things:
- AddSaturating at both extremes and for ordinary values.
- Signal::WaitFor and Context::WithTimeout with Duration::max() on a fake clock: they must not fire on Advance by ordinary amounts.
- FakeClock::Advance(Duration::max()) pinning now_ at TimePoint::max() and waking every waiter.
- A stress test where a waiter is notified concurrently with Advance, run under a sanitizer so a use-after-free would show up.